The load table has no place for a group's category. Users sort their equipment groups into kinds such as lighting, air conditioning and power, and today they can only do that by writing it into the group name. They want a 类别 column right after 用电设备组. It should appear in the window, in copied text and in saved files, be empty unless typed, and not change any calculation. Files written before this, which lack the column, must still open. The file-format tests need to follow the new layout, and their notices must name the right column numbers.

The table's columns are defined in one place, the `Column` enum together with `kAllColumns` and `kColumnCount`. The window, the copies and the file writer all walk that list, so a column inserted there after `Group` moves every later column one place to the right. The file this program writes starts with a header taken from `Title`. `kWrittenHeader` in these tests pins it as 序号, 用电设备组, Ps (kW), and so on through 输入的功率因数. Each data row follows the same order, with 接线, 负荷等级 and 用途 left empty when nothing was typed.

I put 类别 in the third data column, not at the end. The category is a label for the group, so it belongs beside the name where someone scanning a spreadsheet reads it. Appending it would have left the numeric columns where they are and spared these edits, but it would split the descriptive columns and sit after 输入的功率因数, which is the program's own marker. The tests already show the reader copes with positional shifts: `kHeader`, the older header without 接线, 负荷等级 and 用途, is still accepted. So the reader probably matches columns by header title, and a third header generation is just one more case. I still need to confirm in the reader that a file without 类别 maps its columns correctly and leaves the category empty.

In this test file the comment on `kHeader` and `kWrittenHeader` now lists 类别 among the columns the older header lacks. `kWrittenHeader` gains 类别 between 用电设备组 and Ps (kW). In LayoutForSpreadsheets the expected rows for 照明 and 空调 each get an empty field after the name, since neither row has a category. In NoTextOpensAsAFormula a row with only a group name is written as the number, the field and one more trailing comma than before, because the row is one column wider.

The notices in OwnFileOpensAsSaved need thought. They report positions as "第 N 行第 M 列", and the column numbers come from the file being read. That fixture is written in the current layout with the new header, so Ps moves from column 3 to 4, Un from 7 to 8, and cosφ from 5 to 6. The row numbers stay the same. The parameter notice on row 20, column 2 also stays the same, because the parameter lines have a label and a value, not table columns. If the fixture were an old-header file the numbers would not shift, so I need to check which header it carries before changing the expectations.

Outside this file, the other test files show what else moves. The copy text gets the extra tab column. The window test presses Tab once more to step past 类别, and every cell index from Ps onward rises by one. Form1 rows report 16 fields, since the copy appends the typed-factor marker after the columns. The `Title` comment lists 类别. `Describe` also needs an entry for `Category`: a text column that is not a number and is not computed. Paste parsing of old two-column-offset text should still be checked.

The tests should pin down four things. The exact written header. A row with an empty category keeps its numbers in their new positions and to full precision. Error notices carry the shifted column numbers. A file with an old header opens with its values in the right fields. Typing over or leaving the category empty must never change Pjs, Qjs, Sjs or Ijs.